The profile reader and the kept-bytes encoder each carry their own copy of the same loop that cuts a file's bytes into lines ending at CR LF, LF or a lone CR. The two copies could drift apart. They should share one splitting routine so both always agree on where lines end.

ProfileDocument::fromBytes strips a UTF-8 BOM and then walks the body by hand. It scans to the next CR or LF and takes the text up to it. It records the end as "\r\n" when a CR is followed by LF, otherwise as that single byte, and leaves it empty for an unended last line. Then it classifies each line. The kept-bytes code has an almost identical splitter. Its comment explains why cutting before decoding works: neither CR nor LF can be the second byte of a double-byte character. I want one function in line_ends, next to the other line-end helpers, that returns each line's bytes and its end. The profile reader and splitBytes would both call it, and the explanatory comment would move to that function's declaration.

I keep the profile's own comment, shortened. The lone-CR rule still matters there because a key appended after a final lone-CR line has to start a new line. A lone CR at the very end and a CR LF pair split across positions must behave exactly as before. Tests should cover mixed endings, a trailing lone CR, a missing final end, and an empty body giving no lines.